In multi mode, and on the drum-slot picker, right-clicking a program to open its menu (to copy or rename it) also acts like a left-click. It assigns the program to the multi or drum map, sends it to the synth, and leaves the current program switched. A right-click there should only select the row for its menu. The command should act on the named program, and afterwards the multi, the synth, the current program and the sound bar should be as they were.

Right now `PrGrid_ValueChanged` treats every `ValueChanged` from a grid the same way. In multi mode (`QMODE == 1`), or with `DrumOn`, a right-click therefore runs the assignment path, which rewrites the multi or drum map, may refuse a drum-map swap, and probably sends data to the synth. `Pop_Action` then sets `Cur_SBn`/`Cur_SPr` to `menuBank_`/`menuProgram_` so the command hits the named program. It never puts them back, so the current program silently changes.

The grid needs to tell its owner that a press was a right-click. It will expose `contextPress()`, true while `ValueChanged` is raised for a context press. In `PrGrid_ValueChanged` I return early in multi or drum-slot mode after `clearOtherSelections(index)`, so the row stays highlighted for the menu but nothing is assigned. Sound mode keeps its current behaviour, because there a click does make the program current. In `Pop_Action` I save the previous bank and program and use a `qScopeGuard` to restore them after the switch whenever the menu "borrowed" them (a menu bank is set and we are outside plain sound mode). A guard covers every exit from the switch, including early returns. The test should run Copy and Rename in both modes. It should check that `RunAction` sees the menu's program during the command, and that afterwards `Cur_SBn`/`Cur_SPr`, `Par_MLT`, the synth output, the sound bar and the refusal messages are unchanged, with the row still highlighted.